The plateau apply-to-selected code decides whether layer and pen changed by indexing the changed-field array with hard-coded numbers, 2 and 13. The settings dialogs are moving to one shared field table. These indices should come from the plateau settings' own field identifiers, so the numbers cannot drift from the table.

Right now DiggingCls::ApplyToSelected builds a change mask. It marks mask.header.layer when changed[PlateauLayerField] is nonzero and mask.object.pen when changed[PlateauPenField] is nonzero. Those two constants are file-local magic numbers, 2 and 13, and only the second has a comment saying which field it means. They repeat the field ids that the plateau dialog used to list by hand in its FirstItems and SecondItems arrays. Those arrays are now built by TableFieldItems<PlateauSettings, …>, so the ids probably live in PlateauSettings::Id. Keeping a second copy here is how the numbers go stale.

I'll drop both constants and index with PlateauSettings::Id::layer and PlateauSettings::Id::pen3D. I still need to confirm two things: that these enumerators equal 2 and 13, and that they convert to an index for changed. If they don't, behaviour changes quietly. A test should select plateaus, change only the layer and then only the 3D pen, and check that just the matching mask field is written.